In the costume list, a thumbnail for a costume whose layer-visibility string is shorter than the PSD's node list can come out wrong. The nodes the string says nothing about pick up whatever visibility the previously drawn row left behind, not the file's own state. Each thumbnail should depend only on its own costume and the file, whatever order the rows are drawn in.

The thumbnail renderer probably reuses one TPSDImageAviUtl2 for every row and calls SetLayerVisibleString for each costume in turn. The test's setup block shows what that does. On a freshly loaded image, applying FRibbon and then the five-character prefix of FFileLayers does not read back as FFileLayers. So a string that ends early leaves the trailing nodes as the last string set them, and when a "short" row is drawn right after a "ribbon" row it shows the ribbon. The fix I prefer is to put the image back to the file's layer state before each costume's string goes on. The other option the code suggests, a fresh load per row, costs too much for a list. I also doubt that padding the short string would match what the editor does with the same costume. I still need to check where the renderer keeps its image, and whether the edited-costume path, which the earlier dragging test covers, shares that image.

The test adds three costumes: ribbon, then short, then plain, which is the full file string. It waits with QTRY_VERIFY until all three cache entries exist at the WorkBitmap size. It then asserts that ribbon differs from plain, so the ribbon node really shows. It also asserts that short equals plain, which fails if short inherits the ribbon from the row above it.